Drawing many small anti-aliased shapes, such as a chart with thousands of markers or bars, is much slower than it should be. Each smooth shape allocates fresh work buffers and zeroes them. Then every row is walked pixel by pixel from its leftmost edge to its rightmost edge, and out to the right side where the cover stays open. The cost grows with a shape's width and bounds, not with the edges it has. Rasterising should cost roughly in proportion to the edge cells a shape touches, with no allocation once buffers have grown. The coverage produced must stay the same.

Today `rasterise` builds a local `segments` array and a `Raster` on every call. The raster's constructor assigns, for each outline, `cover` and `area` vectors of `stride * bandRows` zeros, plus `rowMin`, `rowMax` and a `rowCov_` row. `sweepRow` then works one row at a time. It calls `runsOn` to rescan the row's cells and decide whether the cover stays open to `colHi_`. It fills `rowCov_` over that span, and `accumulate` adds each outline's coverage cell by cell. When the cover does not return to zero, it also writes the tail out to `colHi_`. Finally it emits runs by comparing neighbouring levels. Every pixel between a row's first and last edge, and on to `colHi_` where the cover stays open, is touched several times, and each shape pays for an allocation and a clear as large as a band.

The simplest repair would be to keep the existing `Cells` buffers alive between calls. That removes the allocation, but the sweep would still walk every pixel of the span, and `rowMin`/`rowMax` would still need resetting. I would rather record the cells that are actually written. `addCell` pushes a cell's index into a `touched` list the first time `isTouched` marks it. The sweep visits only those cells. Between two touched cells in a row, coverage depends only on the running cover, so a single run is enough. After the last cell, one run reaches `colHi_`. Work is then proportional to the edge cells. Each visited cell is zeroed as it is read, so the buffers are clear again once a band is swept, and the next shape needs no clearing.

The touched cells come in arbitrary order, but an index is `row * stride + col`, so ordering by index gives row-major order. I bucket the cells by row with counts and prefix sums, then sort each row. Rows are usually short, so I use an insertion sort up to 32 cells and `std::sort` above that. A small `RunJoiner` merges adjacent runs of equal level so the sink still gets maximal runs. It drops zero-coverage runs, as the old loop did. A row with no touched cells produces nothing, which matches the old check that skipped rows with `rowMax` below zero.

The buffers move into a `CoverageScratch` that the caller owns. It also holds the segment vectors, which are cleared per call rather than reallocated. `rasterise` takes it as a new parameter, and the draw area probably keeps one and passes it for each smooth shape. Every caller of `rasterise` still needs checking. `Segment` becomes an alias for the shared `CoverageSegment`. I am also lowering `kBandCells` to 1 << 14. Clearing no longer depends on band size, so a smaller band probably keeps the scratch smaller and warmer in cache, at the price of scanning the segment list a few more times.

The invariant that the scratch is all clear between calls breaks if anything throws midway. That includes the sink's `run` and a failed resize in the constructor. So I wrap the raster's construction and band loop in a try block that clears every cover, area and mark array and the touched list, then rethrows. The constructor only grows the arrays with zeros, because the parts it keeps are already clear. The sums still wrap modulo 2^32, and reading them back through `int32_t` keeps that behaviour.

Tests should pin down that coverage runs match the old output for ordinary shapes and for even-odd and non-zero rules. They should cover two outlines summed and capped at full, and rows whose cover runs on to the right side. Other cases: shapes wider than one band, and one scratch reused across shapes of very different sizes, with a small shape after a big one. Adjacent equal runs must arrive joined, and a rasterisation after a sink that throws must give correct results.